The registry value walker stops listing a key's values when it meets one whose data is larger than its buffer. Every value after that one is never found, so it is never reported or cleaned. A long string or a large binary value should not hide the rest: all values should be listed, and the oversized ones should still get a sensible data column. Separately, the DACL round-trip test only counts the entries in the built access list. It should confirm what is actually set, and that recursive application reaches sub-keys while non-recursive application leaves them alone.

The enhanced value collector enumerates a key's values into a buffer of fixed size. When a value does not fit, enumeration reports an error. The walker treats that error as the end of the list, so the values after the big one vanish from the scan. The registry returns values in an order I do not control, so whether anything gets hidden depends on where the large value happens to sit. The fix belongs in the walker. An oversized value has to be skipped or handled so the loop goes on to the next index, and that error must not be read as the end of the list. The test pins down the result rather than how the walker gets there.

The test sets four values with name prefixes that probably keep the enumeration order predictable. One small string comes first. Then a 40000-character string, which is 80000 bytes as wide characters, and a 70000-byte binary value. The last is another small string. The test asserts that all four names come back in order. The small ones must keep their data exactly. The large string's data must come out empty. The large binary must show the usual binary marker. That also checks that the oversized string is not truncated into garbage. The most important assertion is the last value's data, because today that value is exactly what disappears.

The security test only checked that the built DACL has two entries, which says nothing about what lands on the key. I want to compare each key's access list as readable strings of SID, mask and inheritance flags. After a recursive set, both the key and its child should show full key access (0xf003f) for Everyone (S-1-1-0) and Local System (S-1-5-18), each with flags 0x3, meaning inherited by sub-keys. Then I restore the original descriptor non-recursively. I read the key's DACL back and check that it equals the original. The child must still hold the full-access list. To keep that last check meaningful, I record the child's list before anything is changed and assert that it differed from the full list. Otherwise a child that already had those entries would pass for the wrong reason.

For this I probably need a small helper in the test support that turns a key's DACL into these strings, and a way to address the child key. I'll check what already exists before writing one. The final call with a null path must still fail.